Giving the tick toggle a Value far outside its normal 0..2 range, such as -1, INT32_MAX or INT32_MIN, should still let the form draw without failing, and the value should read back unchanged. Today only 7 is tried. Extreme values risk integer overflow when the glyph cell is picked.

The test for an out-of-range tick value sets 7, reads it back and composes the form once. In skTickToggle::paintGlyph, the source x is computed in int as kGlyphSize * (value_ * 4 + look_). With INT32_MAX or INT32_MIN that multiplication overflows. That is undefined behaviour, not just an odd picture. The paint side is being fixed to do the arithmetic in 64 bits and to draw nothing when the result is beyond any int coordinate. Value itself is still kept as given. The test needs to reach those extremes so the fix is exercised.

I turn the single case into a loop over 7, -1, INT32_MAX and INT32_MIN. For each one I set the value, expect Value() to return it exactly, and compose the form. That pins down two things: the value is stored without clamping, and painting survives both negative and huge positive values. The test includes no <cstdint> change of its own, so std::int32_t and INT32_MAX probably come through existing includes. That still needs a look. The shape pad test gets the same extreme FrameCount values for its matching fix.